Reports and the logbook need figures about the current flight, but the app keeps no running record of them. A run's figures should build up on every control step of the own vehicle and record how the run ended, including a crash, so those views have something to show.

Today RunOwnControlStep sets s.ClockNow and calls pilot::ControlStep. If that returns a crash, it logs the message and resets s.Own to s.Start. Nothing records what happened during the run, and the crash text is only written to the message log before the vehicle is reset. The state now has a TRunFigures Figures member, so I need one place that updates it on every own-vehicle step.

I split the ControlStep call out of the if, so the result can go to UpdateRunFigures along with dt before the crash branch runs. The crash text is passed as a C string, or nullptr when the step ended normally. I call it before the reset on purpose: the figures should reflect the vehicle as it was at the crash, not the start state. Other callers that step the vehicle, such as replay, probably need a look to decide whether they should count too. A test should check that figures build up over normal steps and that a crashing step records its message exactly once, before the reset.